The data-file code declares the same logging category, "com.zuv-notch-ui.DataFile", separately in more than one source file: once for the reader and once for atomic file handling. Each copy is its own object that can drift. There should be a single shared category under that name, used by every data-file source.

Right now the reader defines its own category, lcDataFileReader, with Q_LOGGING_CATEGORY. The atomic-file code defines lcAtomicFile with the identical string. Each definition creates a separate category object. Filter rules keyed on the name still reach both, but nothing ties them together, so a rename in one place would quietly split the output. I'll define one category, lcDataFile, in the data_file source next to its helpers. I'll declare it in core/data_file.h, probably with Q_DECLARE_LOGGING_CATEGORY. The reader and the atomic-file code then include that header and drop their local definitions. I prefer this to keeping a per-file category, because the string was already shared, so readers and writers clearly belong to one channel.

The category name stays "com.zuv-notch-ui.DataFile", so existing logging rules keep working. In the reader, only refused() logs. Its warning text "Refused to read %1: %2" and its refused outcome stay the same. The agent-side files get the same treatment under lcAgentBrain. A test should confirm that a refused read still emits its warning under the DataFile category. It should also confirm that the project links with exactly one definition of that category.